The AI can move the head of a house (譜代, 外様 or 豪族) into a castle that the house does not hold. This happens both when it weighs a change of residence (居城変更) and when it picks a new residence during a reassignment (転封). The typical case is a castle he only governs for the clan. His house's seat follows him there, so the house ends up seated in a castle it does not hold. The AI's residence choices should follow the same rule the player's lists follow: a house head moves only to one of his house's castles, or to one that becomes the house's through the exchange.

Today the AI residence helpers in this file all start from Own_Siro_Get(general, 0). That is the list Busho_JoushuSiroListFree_Get gives him, minus his home castle. Busho_OtherSiroNearObjective_Test, Busho_SiroInMarkedKuni_Test and OtherSiro_Pick then scan that list for a new residence. Nothing in that path asks whose castle it is. A house head who also governs a clan castle can therefore be steered there. Elsewhere, Jinji_Tenpou_Apply moves the house's homeCastle along with him, so the seat lands outside the house. Jinji_AiTenpouKyojou_Set has the same gap: its consider lambda ranks candidates only by Siro_Value_Get.

The shared rule is now Busho_KyojouSiro_Test. It checks that he lords the castle, that it is not besieged, that it is not his home castle, and, when Busho_SeatHouse_Get finds a house, that ownerGroup matches it. I'll add a small Residence_Siro_Get here. It takes Own_Siro_Get's list, keeps only entries that pass that test, compacts them in place, and resets the leftover slots to -1 up to the old terminator. All three callers switch to it. I'd rather not edit Own_Siro_Get itself, because other callers may want the plain list; that is worth a check. Rewriting each caller's loop would just repeat the rule three times.

The reassignment path cannot use Busho_KyojouSiro_Test. During 転封 the candidate may be a castle granted in this same exchange, which he does not lord yet and which will go to his house. Tenpou_Residence_Allowed covers that case. It allows the castle when there is no seat house, when he is not yet its lord, or when the house already owns it. It refuses only a castle he already governs for the clan. So the consider lambda gets that check, and the tenpou header needs including here.

Tests should use a house head who lords one castle of his house and one clan castle. The AI residence list and OtherSiro_Pick must offer only the house castle. A castle newly given in 転封 must still be picked. A general who heads no house, or heads an officer band, must keep the old candidates, apart from besieged castles. If every candidate is filtered out, the list must come back as all -1, and Busho_OtherSiroNearObjective_Test must return 0.